When a zip entry claims a larger uncompressed size than its deflate data actually yields, extraction should fail with a clear error rather than quietly accept a short file. I want that case reported the same way as other corrupted-archive cases, with a test covering it.

The test script builds damaged archives by writing a normal one and then patching bytes, as the badcentral case does with the first central directory record. To get a deflate stream that ends before the declared size, I patch the uncompressed-size field in both headers: offset 22 of the local header at the start of the file, and offset 24 past the central signature found with find(b'PK\x01\x02'). I write 400 plus the argument there, little-endian. Patching both keeps the two headers consistent, so the reader cannot reject the entry for a header mismatch and has to notice that decompression stops early. I still need to confirm that the entry written by single('o.txt') is shorter than 400 bytes, so the claimed size is really larger.

The new data row passes 1 and expects true with code 5000000, which I take to be the code for a damaged deflate stream, the same one the flipped-deflated-byte row accepts. The test should pin down that a stream ending early gives that code, and does not hang or report success.